When a server answers a batch upload with 200 OK but the connection then breaks before the announced body arrives, the client reports a transport failure. The server already accepted the batch, so the logs are kept and sent again. A success should count as soon as its headers arrive. A refusal should still keep the start of its body so the reason can be reported.

Today the response comment says `body` holds the start of any answer, at most kDUZEMaxResponseBodySize bytes. The request finishes only once the whole transfer ends. So a 200 whose body is cut off or closed early becomes a connection error. The new channel test models exactly this: a 200 with Content-Length 9 and no body, expecting one success, no stored rows left and one request. I want the complete header block to be the answer. A 2xx completes right away and its body is dropped, though still read up to the size limit so the connection can serve again. Any other answer keeps its body, and its status decides even if the body breaks off.

Interim 1xx blocks and redirects are not answers. The "answered" state has to reset when a later status line starts. A redirect that cannot be followed fails with its reason, and one with no location is answered by its status. I need a header callback and a completed flag so the completion still runs exactly once. The header comment has to spell all of this out. I also need to re-check that destroying the client does not complete a success twice.